The convergence table and the length-rules table each write the same per-row JSON fields and the same null-for-missing number rule with their own private copies. Those copies can drift apart. I want both tables to emit those shared fields identically, from one place, with no change to today's output.

Today two files each hold an anonymous `Optional` helper that turns a `std::optional<double>` into a number when it is present and finite, and null otherwise. `ConvergenceJson` and `RulesJson` each build "samples", "length", "absoluteError" and "relativeError" by hand, and add "error" with `ErrorName` when the row failed. The only differences are the extra keys: "divisions" for convergence, "rule" and "evaluations" for rules. I move the null rule into `OptionalNumber` in the shared JSON code, next to `ErrorName`, and build it on the existing `Number`. The header promises null for non-finite values, but I still need to confirm that `Number` gives null for those, or the finite check is lost.

`ConvergenceRow` and `LengthRuleRow` are probably unrelated types, so a template `SumJson` that reads the common members works better than a base class or an overload per row type. Each caller then inserts its own keys afterwards. `QJsonObject` keeps its keys sorted, so the later inserts do not change the serialized order. The reference objects also switch to `OptionalNumber`. A test should confirm that both tables produce the same JSON as before. It should cover missing and non-finite values coming out as null, and "error" appearing only on failed rows.